Some write-path messages are still looked up by loose string literals: "SettingsBusy", "WriteFailed", "WriteHeldBack", "Core", "Cores", "AllCores", the two core-unlock notices and "NameCodePage". They sit outside the shared list of write-path text keys. That makes them easy to misspell and easy to miss when checking translations. Every one of them should be referenced from that one shared place, and the wording users see should stay the same.

In this file, CoreWords picks "Core" or "Cores" by whether the number list contains a comma, then appends "AllCores" when allCores is set. NotWrittenNotice returns "SettingsBusy" when the result is busy. Otherwise it builds text from "WriteFailed" and "WriteHeldBack" plus the value names. All of these are raw literals. A typo would only show up when the message is displayed, and nothing ties these keys to the kWritePathTextKeys table. WriteFailed and WriteHeldBack already have constants in the write-path texts header. The rest do not. The message form keeps its own local copies of the core-unlock keys, and the name hint in Director passes "NameCodePage" inline.

I'll add the missing constants to the write-path texts header and put them in kWritePathTextKeys. That way any check that walks the table covers them too. I'll include the header here and swap the literals for kTextCore, kTextCores, kTextAllCores, kTextSettingsBusy, kTextWriteFailed and kTextWriteHeldBack. The comma test and the busy-first order stay as they are. The message form's local kNotStartedKey and kNotRestoredKey go, and Director uses kTextNameCodePage. The key values don't change, so the output should be identical.

A test should pin down two things: every entry in kWritePathTextKeys resolves in each language file, and CoreWords still chooses singular or plural correctly.